For text views that render into their own surface, the reported line layout is wrong: it is computed as if the text were laid out in the view's rectangle. But the text is actually drawn onto the surface and then copied onto the stage, sometimes shifted down when it is centred vertically. Anything that relies on the reported line positions, such as hit-testing, therefore misses the visible text. The reported lines should match where the text really appears.

Today OTextView::LaidOutLines lays the text out with Style(false) in ToClip(GetScreenRect()), the way DrawTextInRect would. A render view draws differently. It fills its own surface the way DrawText does, and OSysFont sets up that layout differently from in-rect drawing: a right-to-left text stands on its baseline. The view then copies the surface to the stage. OTextCView also moves the text down by half the spare height when centreVertically_ is set and it draws spans. So the reported lines can differ in position, in right-to-left placement and in vertical offset. I'll give OTextRenderView its own LaidOutLines. It uses Style(true) and asks the font to lay out the whole surface, using the same settings DrawText uses, in a rectangle at the view's left and top + TextDrop(), sized to the surface.

The vertical offset belongs in a virtual TextDrop that both the layout and DrawSpans use. That way the drawn and reported positions cannot drift apart. TextDrop must use the view's full height, not target.Height(). Otherwise a partial redraw would shift the text.

The base font returns nothing. An unusable surface, an empty text or a missing font_ also return nothing.

Tests should pin down:
- centred 16-bit transparent text, where the reported rows equal the drawn rows;
- right-to-left text;
- a piecewise redraw that matches a whole draw.